Each game test resets the shared game globals by hand, and each resets a different subset. The SDL loading test only clears loading progress, the score table and the scene, so state left by earlier tests can leak in. Every test should start from one complete, identical fresh game state.

Today the SDL loading fixture sets LoadingProgress, ScoreTable and CurrentScene back to defaults late in SetUp, after it has made the folders and loaded images. Other globals the loop or menus read are left as earlier tests leave them. The other game tests are moving to a shared fixture, GameTest, whose SetUp clears the game state. That lets them drop their hand-made reset lists and the cleanup at the end of single tests. This test works against the real SDL layer, so a reset that also resets the fake platform may not suit it. I call the game-only reset, ResetGameState, which I expect to come through game/loop.h, and I stop including game/scores.h directly.

I put the reset first in SetUp, before the folders are made and the images loaded. That way nothing the fixture sets up is wiped afterwards. RunnerImage and WaitImage are still assigned after the reset, so they survive. I still need to check that ResetGameState puts CurrentScene at Boot and clears LoadingProgress and ScoreTable, the way the three lines I'm dropping did. The existing loading assertions should then pass unchanged, and that is what shows the swap keeps the old behaviour.